Each check the daemon runs reads its stored record afresh, even though a target's settings rarely change between checks. With many targets checked often, this puts a steady load on the store that buys nothing. A check should reuse the record it read last time whenever the settings have not changed since. It must still see a settings change promptly, including one committed by another process, and it must still read the latest "Monitor_Result", which the daemon writes as checks end. If change notification is unavailable, checks must still be correct, only less cheap.

Today `CheckTargets::Read(id)` takes the mutex only to get the lazily opened `Database()` and then calls `store::RecordTable(db).Read(id)` on every check. The record snapshot was meant to save each check from querying per setting, but every check still pays a full record read. Since the monitor state table has a settings version, I can keep the last record read per target name along with its id and the version it was read under. I return the kept record when both still match.

Asking the version on every check would still cost a query. SQLite writes every commit into the store's -wal file with write(2), and a checkpoint writes into the store file. Both are changes to files in the store's folder, made before the commit returns. So when the database is first opened, I add an inotify watch on that folder for modify, close-write, create and moved-to events. `SettingsVersion` drains the non-blocking watch. If anything arrived, if there is no watch, or if no version is held, it queries `MonitorStateTable::SettingsVersion`; otherwise it answers from memory. I could invalidate only on rows I know are settings, but events do not say what changed, so any event forces a re-query. That is cheap and conservative. I avoided a timer-based refresh because it would either miss changes or query anyway.

Ordering matters. I drain events before reading the version, so a commit that lands after the read shows up next time. I read the record after the version, so the kept data is at least as new as its version says. A failed version query clears the held version, so the next check retries. The record is read outside the lock, which is fine because the connection serialises its users. Two checks racing on one name just overwrite the same entry. A changed id for the same name misses the kept record. If inotify setup fails, `m_watch` stays empty and every check queries the version.

Callers now pass the name; the retry loop that calls `Get` then `Read` needs that. "Monitor_Result" is written by the daemon as each check ends, probably without bumping the settings version, so a kept snapshot would report a stale result. The snapshot must read that key from the live record in both `get_InfoVal` and `get_UserInfo`. Tests should pin down several cases. The record should be reused when nothing changes. A settings change from another connection should be seen on the next check. A changed id should force a reread. "Monitor_Result" should come from the live record. Checks should still work with no watch.